Importing a CSV exported by a German accounting program goes wrong in the import wizard. The file begins with a few title and account lines before its column names, its dates are written like 17.12.2025 with the day first, and its amounts use a decimal comma. Today the wizard assumes the first row of a text file holds the column names. It offers no date separator at all, and it never suggests the number format. The wizard should find the real header row, propose the date separator, date order and number style, and say why it proposes them. Rows must then be stored as intended. If the chosen number style would misread the file, the import should refuse outright rather than import only some rows. The preview must also stay large enough to judge the file.

Right now `fillSheetChoices` fills `cboHeaderRow` only for files that are not text. For a text file, `chkHeader` just means "the first row holds the column names". A CSV with a preamble therefore takes its title line as the header, and every line above the real table gets imported as data. `refreshPreview` proposes only a date order through `TDateOrderSampler`. There is no separator combo, and `cboDecimal` stays wherever it happens to sit. So a dotted date or a decimal comma is either refused or read wrong, and nothing tells the user which setting to change.

For the header I want a cheap, explainable rule rather than anything clever. Take the most common field count among the leading rows, which `tableStart` computes. The table starts at the first row with that count, provided every row above it has fewer fields. If any earlier row has more fields, the rows don't tell us, so I return 0. I also return 0 when the usual width is below 2 or occurs fewer than twice. This only makes sense for delimited text, because fixed widths give every row the same number of fields. For text I scan up to `kHeaderScanRows` rows instead of `kHeaderChoices`. I list enough of them to show the proposed line plus a few rows past it. Text rows get labelled by line, as HTML and XML rows already are. The checkbox label changes to "A row of the file holds the column names" to match.

The proposal must never override the user. I add `m_headerChosen`, `m_dateSeparatorChosen` and `m_decimalChosen` next to `m_dateOrderChosen`. All of them are cleared in `setFileName` and when the file name is edited. Each is set when its own combo is touched. `applyProfile` sets the separator and decimal flags, plus the header flag when the profile names a header line. A profile may carry a separator the list doesn't offer, so I add that separator as its own entry instead of silently dropping it. `cboDateSeparator` also goes into the signal blockers there. A note such as "taken from line N" goes at the front of the preview text while the header is still only proposed, and it disappears once the user picks a row.

Changing the encoding, delimiter, qualifier or widths changes the rows themselves, so those now call `fillSheetChoices` before refreshing. In `refreshPreview` I propose the separator first. The order is then proposed against the separator now chosen, which is why `propose` takes the separator and an extra flag. The decimal mark is proposed from a sampler fed the same good rows, but only while `cboDecimal` is enabled. `formats()` carries `dateSeparator`. The sampler, the parser's separator handling and the `refusal` field on the whole-file check still need to exist or be checked elsewhere. `checkWholeFile` shows that refusal as a warning and stops, so a file whose numbers would read as other numbers is rejected as a whole.

The form is also getting taller: header row, records, date order, separator, numbers. If nothing holds it, the fixed 640×520 window squeezes the preview to nothing. I give `grdPreview` a minimum height: its header, `kPreviewRowsShown` default rows and the frame. The window becomes the larger of 520 and its size hint, bounded to the primary screen's available geometry so it is never larger than that screen.

A test should open a German fixture with a preamble through the main form's wizard. It should pin down several things: the header row proposed at line 5 and enabled, WINDOWS-1252 detected, "." as separator with day/month/year, and 1.234,56 for numbers. The preview should explain all three, take its first column name from the real header, and show the expected row count. The core tests should cover dates read with each separator, two-digit years and times. They should also cover refusals that name the separator or order that would have worked, and a time on its own being called a time.